Small malformed PDFs can make the existing-file reader use huge amounts of memory or time. One case is a chain of classic tables linked by /Prev, each pointing its /XRefStm at the same cross-reference stream. A 40 KB file can decode and keep hundreds of megabytes that way. Another is thousands of objects whose strings or streams never end, where each read runs to the end of the file. Such files should be refused with an error once their cost is far out of proportion to their size. Sound files must still open and read as before.

Today `read_xref_stream` decodes every cross-reference stream and keeps the whole decoded buffer in `section.data`. `EXISTING_MAX_DECODED` bounds each stream on its own, but nothing bounds the total. Sections chained by /Prev can each carry a hidden /XRefStm, and they can all name the same offset. The stream is then decoded once per section and kept each time. Twenty sections over a 16 MB stream keep 320 MB, from a file that is tiny once deflated. Detecting repeated offsets would only fix the trivial variant, since distinct small streams decoding to large buffers hit the same growth. So I want a running total of decoded cross-reference bytes across all sections. I'll cap it at a new `EXISTING_MAX_XREF_DATA`, four times the per-stream limit, and fail with a clear message once it is passed.

The hidden stream needs care. `read_xref_section` apparently tolerates a hidden stream that cannot be read, because a table can do without it. If I fail there only through `fail`, the error would be swallowed and the loop would keep going. So right after handling the hidden stream I check the total again and return false if the allowance is spent. I also want to keep less data. Rows past the last one the /Index names are never looked up, so after the length check I resize `section.data` to `rows * section.row` and shrink it. A stream whose data is mostly trailing zeros then keeps only what it indexes.

The second problem is in `read_object_at`. When an object does not end inside `FIRST_WINDOW`, the window grows and the text is read again. When a stream's /Length is wrong, I scan forward in 64 KiB chunks looking for "endstream". An unterminated "(" or a stream with no endstream runs to the end of the file. With thousands of such objects the total work is the file length times the object count. A per-object limit would either reject legitimately large objects or still allow quadratic work, so a per-file budget fits better. I'll charge each re-read against `scan_limit_`, set in `open` to `SCAN_LIMIT_FACTOR` (64) times the length plus `EXISTING_MAX_DECODED`. The additive term lets small files with one large stream through. Once the budget is spent, further reads fail at once with a message about objects or streams taking too long.

I charge only windows larger than `FIRST_WINDOW`, so the ordinary first read of each object is free. Otherwise a file with many small objects, all read once, could run out of budget. Stream scanning is charged per 64 KiB chunk, because every chunk there is already the slow path. `scanned_` never resets for the life of the `existing_pdf`, which is the point. One consequence is that after the budget is gone, even an object that would have ended is refused if it needs a larger window. A small object inside the first window still reads.

Separately, `open` already reads the file's tail, so I record whether its last byte is CR or LF in a public `ends_with_line_end`. This is probably for code that appends to the file and needs to know whether to emit a line end first. That caller still needs a look.

Tests should pin three things. First, the chained-tables file is refused with `EXISTING_FAILED`. Second, with 3000 unterminated strings and 3000 unterminated streams, most reads are refused at once once the budget is spent, while a well-formed object placed after them still reads. Third, the existing malformed and sound cases keep their results.